The POSIX platform code for the MCP line transport keeps its own helpers: one turns an errno into lowercase message text, and one builds the local-time log prefix. The log-prefix helper is also copied, almost line for line, into the Windows platform code and declared in the shared platform header, even though only the stdio logging uses it. Errno text and local-time handling should each live in one shared place, so both platforms behave the same and the code is easier to maintain. Poll, read and write failures must still report the fd name and the OS reason. Log lines must keep the "2006/01/02 15:04:05 " prefix.

Today FdReader and FdWriter build messages like "read /dev/stdin: …" with a local errnoText, which calls std::strerror and lowercases the first letter when the text starts with an uppercase letter followed by a lowercase one. LogPrefix is defined twice, with localtime_r on POSIX and localtime_s on Windows, and exposed through the platform header. Its only caller is logLine in the stdio transport. Neither copy resets the time zone first. The sys layer already has a time-zone-aware local-time conversion buried inside FormatRFC3339Local, and sys already has an os_error header (keyring uses sys::WindowsError from it).

My plan is to route the three Fail messages through sys::ErrnoError(errno).message() and delete errnoText. For the log prefix, I'll pull the tzset/localtime_r and _tzset/localtime_s step out of FormatRFC3339Local into a shared sys::LocalTime and have FormatRFC3339Local call it. Then the prefix becomes a file-local logPrefix in the stdio transport, and both platform copies and the header declaration go away. This is cleaner than keeping a cross-platform LogPrefix in the mcp platform layer, because the only platform-specific part is the local-time conversion, and sys already owns that. A side effect is that the log prefix now honours TZ the same way the RFC 3339 formatter does, since tzset is called every time.

I still need to check that ErrnoError's message keeps the same lowercase-first rule, so error strings don't change case. I also need to see whether <cstring>, <cctype> and <ctime> are still used in this file once the helpers are gone. Tests should pin the prefix format, "YYYY/MM/DD HH:MM:SS " with a trailing space, and check that a write to a closed or bad fd yields "write <fdName>: " followed by lowercase OS text. FormatRFC3339Local output should stay unchanged.